Destroying a character leaves its controller object behind in the object manager. A monster, a player (controlling or not) or a plain character with a combat controller all leave a mind with no body when they go. A body should take its controller with it when it is destroyed. A brain taken out of a monster to be carried elsewhere, as death bones do, must survive. A monster whose brain is out should still have some controller in its slot, and that placeholder should go away once the real brain is put back. Both behaviours need tests.

At present `Character::~Character` cleans up sound ids, absorption effects and other owned objects through a small `destroy` lambda, but it never touches `mControllerId`. Every controller therefore outlives its character. `Character` also has id-based `Lobotomize` and `BrainTransplant` wrappers. `Lobotomize` forwards to `Monster` when the character is one and otherwise returns zero; `BrainTransplant` forwards when the character is a monster and the id names a `ControllerMonster`, and otherwise just overwrites `mControllerId`. The current monster test goes through those wrappers: it takes the brain out by id, expects zero on a second call, and puts the brain back by id.

The fix is for the destructor to call `destroy(mControllerId)` alongside the other owned ids. That is only correct if a lobotomised monster's `mControllerId` no longer names the carried brain. Otherwise destroying the body, or whatever later holds the brain, would free the wrong object. So while the brain is out, the monster should hold a stub controller of its own. The carried brain is then held by whoever took it, not by this id. On transplant the stub has nothing else holding it and should be destroyed. I am dropping the id-based wrappers on `Character` rather than teaching them the stub rule. Only monsters really take a brain out, and the pointer form on `Monster` says clearly who holds what. Other callers of the wrappers still need a look; the death-bones handler is probably one.

The edge cases matter. A second `Lobotomize` must return null and must not stack stubs. Transplanting has to destroy the stub and reparent the brain. The bones test should reflect the same idea: after release the monster gets a working monster controller parented to it. That controller has an id different from the one it held while carried, which was the stub.

Tests should pin down several things. The monster test checks that `Lobotomize` returns the brain pointer and that `GetMonsterController` is null afterwards. It also checks that the stub id resolves in the `ObjectManager`, that a repeat call gives null, and that after `BrainTransplant` the brain's parent is the wolf and the stub is gone. A second, table-driven test covers a monster, a controlling player, another player and a bare `Character` with a `ControllerCombat`. For each it reads the controller id, destroys the body, and expects the controller to be gone. `SCOPED_TRACE` labels each case, and the factories are `std::function`s, which need `<functional>`.